Every conference of a project re-runs all the recalculation checks (Quadro II, IV-A, IV-B, IV-B1 and the Resumo de Áreas) from scratch, even when nothing has changed since the last one that passed, and that is slow on real projects. A calculation that was found current should be remembered so the next conference can skip it. Skipping must never hide an edit made by SQL, whether to an input or to a stored result: it must still fail and name the affected units. A calculation run from the program's Calcula should count as current too.

Today `Conferencia::confere` treats each recalculation item, such as "recalculo-q2", "recalculo-q4a", "recalculo-q4b", "refaz-q4b1", "recalculo-q4b1" and "recalculo-ra", as something to recompute every time. That recomputation then gets compared row by row with what is stored. The result is correct, but the cost is paid on every conference. This holds even when the project's data is byte-for-byte what it was when the last conference approved it.

My plan is a seal per calculation, kept in a `SELOS_CALCULO` table. When a conference runs a calculation and finds the stored rows equal to the recomputation, it records a seal for that project and calculation. The seal has to depend on the inputs and on the stored results. A bare "checked at time T" flag is not enough, because the requirement is that an SQL edit underneath the seal is still caught. On the next conference, if the seal matches the current data, the item passes without recomputing. Its `figuras` text then ends with "(selo do último cálculo)", so a reader of the report knows the calculation was not re-run this time. If the seal does not match, the item falls back to the full recomputation. That path gives the usual message with the count of differing rows and the unit names, for example "1 de 6 linha(s) diferem do cálculo: Loja 02". Falling back, instead of just reporting "seal broken", is what keeps the units named.

Inputs and results both matter. Bumping `COLUNA41` on a Quadro IV-A row is a result edit, and it must fail "recalculo-q4a" together with the plain "q4a-41" check and nothing else. Raising `OBRAS.VALOR_TERRENO` is an input edit. The stored Resumo de Áreas is then stale on every line, so "recalculo-ra" must fail with all 6 of 6 lines listed. Reverting the first edit before making the second also shows that a seal can be valid again once the data returns to its sealed state.

The program's Calcula needs a way to seal as well. Otherwise every press of Calcula would be followed by a full, slow conference. I want a `Selo::selaCalculo(tr, obra, procedure)` that takes the caller's `fb::Transaction`. That way the seal and the procedure's writes commit or roll back together, and a failed Calcula cannot leave a seal over half-written rows. Keying it by procedure name, such as `QUADRO4_CALC`, means it seals only what that procedure produced. Probably that is Quadro IV-A alone, so "recalculo-q4b" is left unsealed and still computed on the next conference. The Calcula call sites need to use this, and the database schema and the sample database need the new table.

There are edge cases. A project without any seals, after `delete from SELOS_CALCULO`, must behave exactly as before and then seal what passed. A failing calculation must not be sealed. Items that are not recalculations must never carry the seal note.

The tests should pin down several things. After a clean first conference, a second conference marks exactly the six recalculation keys as sealed. A result edit fails only "recalculo-q4a" and "q4a-41", with the Loja 02 message. An input edit fails "recalculo-ra", naming Loja 01 and Loja 02. In a second test, I tamper with Quadro IV-A, run `QUADRO4_CALC` and the seal in one transaction, and then run a conference. It must approve, with Quadro IV-A shown as sealed and Quadro IV-B shown as freshly computed.